The RTMP command and chunk-stream tests have grown rows that check the same thing twice. One row sends two bandwidth checks back to back, and the next row sends the same two checks again, each answered by the client. A separate row near the end of the table feeds results for calls that were never made. The chunk-stream table also has a case whose behaviour is probably covered by its other cases. I want the tables trimmed so each behaviour is checked once, with no loss of coverage, so that a failure points at one row instead of several.

In HandlesEachServerMessage, each row scripts a server reply and states what the client should do with it. Two rows overlap. The first is bwcheck + bwcheck, expecting "stays 8 _result _result". The second sends the same two checks, each followed by an Invoke of "_result" with ids 1 and 2, and expects "stays 8 _result 5 4 createStream _result 4 play". Further down, another row sends _result for ids 1, 2, 9 and 10 and expects "stays 8 5 4 createStream 4 play". That row is really asking two things. Results for ids 1 and 2 move the handshake forward, which the bwcheck row already shows. Results for 9 and 10, ids the client never used, should change nothing.

So I am folding it all into the bwcheck row. I add Invoke("_result", 9) and Invoke("_result", 10) after the existing replies and keep the same expected trace. If stray results had any effect, the trace would differ, so the row now also proves they are ignored. The plain bwcheck + bwcheck row goes away, because the merged row still carries both checks and the client's answers to each. I rewrite the comment to cover both points: answers to the server's check await no result of their own, and results of no call change nothing. I considered keeping the late row as a separate, narrower case. Its 1 and 2 half only repeats the bwcheck row, though, and splitting off just 9 and 10 would need the handshake set up again anyway.

In AssemblesMessagesFromEverySegmentation, I drop the case that sets chunk size 4096 on channel 2 and then sends a 3000-byte video message that fits in one 4096-byte chunk. Before removing it, I still need to confirm that a chunk-size change followed by a larger message is exercised somewhere else. If it is not, the case stays.

The sibling test files are being tightened the same way. The client URL test folds its app loop into one vod/clips case that pins the connect body's app, flashVer and tcUrl members and the exact play body. The AMF test builds its mixed object's three members in one decode. Nothing outside the tests changes. The merged command row must still yield exactly the old trace, and the remaining segmentation cases must keep passing unchanged.